Consuming is slower and less informative than it should be. Each broker has only one Fetch in flight and one reply buffered, so the consumer waits on the network after every reply. The same partition always leads each Fetch, so with size limits the later partitions can be starved. Fetch sizes cannot be tuned. Records come out as bare key and value copies, with no partition, offset, timestamp or null markers. I want the next Fetch already under way while the current reply is read, fair partition order, adjustable fetch limits, and full record metadata.

Today each BrokerEntry holds one FetchReplyBuffer in pReplyBuffer and tracks one outstanding Fetch by u32FetchCorrelID, plus a single partition index and offset. A PartitionEntry knows only its i64LastFetchOffset and whether it was fetched since the list was built. So a new Fetch can only ask from the partition's current offset. That is why nothing is requested until the reply is used up. The buffer also keeps no batch timestamp, so a record cannot report when it was written.

I want the broker's kept replies to form a queue of buffers, linked through a pNext pointer, oldest first. Each buffer carries u32ExpectedCorrelID so a reply can be matched to the Fetch that asked for it; 0 means unknown. To prefetch, a partition needs an offset behind what is already buffered or in flight. I store that in i64FetchNext, valid only while u32HasFetchNext is set, and it is reset whenever the position moves another way, such as a seek, a commit rewind or an error. Otherwise a prefetch would ask for stale data. u32RequestedCorrel and i64RequestedOffset record which Fetch names the partition, so a late reply for a moved partition can be recognised and dropped. u32Drained marks a reply that brought no complete batch, which probably means the partition limit is too small for the next batch. The rotating start index uses the existing i32FetchPartitionIdx, so the next list begins after it and every partition comes first in turn. A fixed order would let the 50 MiB total limit favour the first partitions.

The size limits become plain PCB fields, i32FetchMaxBytes and i32PartitionFetchMaxBytes, where 0 means the defaults of 50 MiB and 1 MiB. Settings by name come later. For metadata, the buffer keeps i64BatchTimestamp and u32LogAppendTime, because with log-append time the batch timestamp applies to every record. FetchedRecord now points into the reply instead of copying. Only a converted value is a heap buffer that the reader frees, and the view is valid until the reply is read further or released. Callers that freed key and value still need a look.

Tests should cover several things: a prefetched reply continuing exactly at the next offset, a seek discarding queued and in-flight data, the rotation across successive Fetches, timestamps with both create and log-append time, null key and value, and a stale correlation id being ignored.